A caller of attach or detach cannot find out why things went wrong. When an attach fails, the caller gets one error code, and -22 alone can mean attach disabled, no erase-block map, never formatted, or an unsupported or interrupted format. A card that holds a log can even be told to run pav-format. A detach returns 0 even when the metadata were not saved, so the caller only learns at the next attach, when it rescans. The control requests should report why an attach failed and whether a detach saved the metadata, based on what the card says of itself.

Today `attach_block_device` returns 0 or the failing step's error. The header comment lists the mapping. -22 covers attach disabled, a missing erase-block map, an unformatted card and a format with unsupported features. -16 covers a claim already held or a card not detached. -5 means a bad sector size, -27 a format above the capacity limit, and -11 a refused rescan. `detach_block_device` returns 0 whether or not the metadata save succeeded. A save that found no room, or that ran into a failed channel, is only discovered when the next attach logs "unclean shutdown detected" and rescans. The control request passes these bare integers back, so a tool cannot give the user a precise reason.

I don't want to change the error codes themselves. Other code stores them as the card's last error, and the existing refusal tests expect them. So I'll add a separate channel for the reason. Both entry points get optional trailing out-pointers that default to nullptr, which leaves every existing call unchanged. Attach gets an `attach_refusal` value. Detach gets a `detach_save` value plus the error behind a failed save. The enums are ULONG-based so the value can be written straight back into the control record. ATTACH_DONE and DETACH_SAVED are 0, so success reads as zero.

The reason has to come from the step that knows it. I'll add `refusal` to `pav_blk`. A new `step_refused` sets the reason and then delegates to `step_failed`. `step_failed` falls back to ATTACH_WHY_STEP_FAILED when no step set anything, which keeps unclassified failures honest. In `step_format` the invalid-format and hardware-failure branches name their own reasons. The "Please run pav-format" message should only be used when no block outside the map's marks holds a log opener. Openers that give no log this driver can read count as a format it cannot read, not as no format. That scan must not report "never formatted" when it cannot know the answer, so if the table or buffer is missing it answers "holds a log". The refusal has to start at ATTACH_DONE for every attach. I still need to check that the record is zeroed or reset at the start of an attach.

For detach, the record gets `save_outcome` and `save_error`, filled in by the save path. The outcome is DETACH_SAVED, SKIPPED when DETACH_NO_SAVE is set or there is nothing to save, NO_ROOM when grooming could not make space, LOG_STOPPED when the log no longer ran, or FAILED with its error. A read-only attach writes nothing to the card: no append point, no groomer or agents, no partition written. So its detach reports SKIPPED, and I'll track `read_only` and `point_opened` for that. If the detach took no store down, including when nothing was attached, the caller gets SKIPPED and 0.

In the control layer, `attach_request` always writes an outcome combining the reason and rc back over the flags. `detach_request` writes one only when the detach returned 0. `detach_card` needs the same optional out-parameters so the result can be passed up through it.

Tests should check three detach cases. A plain detach reports saved with error 0. DETACH_NO_SAVE reports skipped with 0. When the channel fails under the store, the result is FAILED with a negative error or LOG_STOPPED, and the next attach then logs the unclean shutdown. The existing short-of-room test should also assert NO_ROOM with -ENOSPC when grooming is off. The refusal tests should check that each refusal reports its reason, and that a card holding a log is never told to format.